The desk window-size test and the keyboard-first desk test both spell out the same script for reading the stored date of birth from the outbox. If the store's session or outbox calls change, both copies have to be found and fixed. Both tests should read that value through one shared place.

In TheFootersShowAndTheGuardianTriangleSitsOnItsLabel, the check builds a JS string inline. The script imports /desk/lib/store.js and opens the session from the 'tavrin-offline-desk-session' sessionStorage key. It loads the outbox for the device with the user id and data key, then returns the date_of_birth parsed from items[0].intent.body. The keyboard-first test in GtkProgramDesk uses the same text, except that it reads items.at(-1). The only difference between the two is which outbox item they read.

I'll put a small inline helper in the shared desk header next to kDeskPage. It takes the item expression as a string and returns the whole script. Each test then passes "items[0]" or "items.at(-1)". The keyboard test file also needs to include that header, and this file probably already does. The expected values stay the same: the JSON dump of size.stored here and "1990-04-03" there. Those assertions should still pass unchanged.